Several source files no longer match the project's formatting style. Some lines run past the column limit and some wrapping or alignment is off. They should be brought in line so formatting checks pass and later changes show only real edits. Behaviour must not change.

In this test helper file, two statements are wrapped in a way the formatter would not produce. In httpRequest, the QNetworkRequest built from the "http://127.0.0.1:%1" URL plus the path is split at the `+`. In EventClient::waitFor, the lambda passed to the std::all_of call that checks every fragment against a message sits on a continuation line aligned under the opening parenthesis. Other files have the same kind of drift: unsorted includes such as QTimer, over-long lambdas and constructors, comment spacing, and a nested ternary in applyChange. I am rewrapping all of it to match what clang-format emits, rather than hand-tuning layouts that would drift again.

This is whitespace and line breaks only. No tokens, arguments or lambda captures change, so the URL, the headers and the fragment matching behave the same. No new test is needed. The existing tests should still pass, and a formatting check run over the tree should report nothing.